The benchmark writes its generated dictionaries through the old packet helper, `packet::writePacket` with a `PacketForm` switch. Everywhere else (other benchmarks, tests, the fuzzer) the file forms are now reached through the form registry. The benchmark should write its binary and XML dictionary files the same way, so it measures files produced by the path the application actually uses. It should also stop depending on the packet header, which is moving. Results and file names should stay as they are.

Today this benchmark includes `dataset/forms/packet/DataPacket.h`. It calls `packet::writePacket(data, packet::PacketForm::Binary)` or `packet::PacketForm::Xml` in four places. In `benchSize` it writes dict.db and dict.xml. In `benchMemory` it writes memory.db and memory.xml, wrapping each write in `peakMemoryMb` as a warm-up before the measured runs. The packet code is being moved under the `forms` namespace, behind `forms::FormRegistry`. The registry hands out a form object through `binary()` and `xml()`, and each form writes a `TableData` with `write`. Once the sibling benchmarks, tests and fuzzer no longer use `writePacket`, this file is the one left on the old entry point and will stop building.

The fix is a direct substitution: `forms::FormRegistry::binary().write(...)` and `forms::FormRegistry::xml().write(...)`, with the include switched to `dataset/forms/FormRegistry.h`. I could look the form up by name with `byName("binary")`, as the write-back test does. But the benchmark always knows which form it wants, and the named accessors avoid a string lookup and a possible misspelling. The paths, the `DataFile::write` calls and the measured lambdas stay the same. The two `peakMemoryMb` warm-ups only get shorter, each lambda fitting on a single line now that the call is shorter.

I should check that `FormRegistry::binary()` and `FormRegistry::xml()` produce the same bytes as the old `writePacket`, so that timings and memory figures stay comparable with earlier runs. That equivalence probably needs its own round-trip test on the registry side. For this file, the check is that it builds, and that the later opening benchmarks, which probably pick the form by file extension, still read both files.